Opening a participant's rostering page and pressing OK without touching anything still rewrites the participant's roster settings. A participant who follows a role that has no roster styles is shown in style mode and comes back no longer following the role. Own styles and a limit kept behind a role get overwritten, and the "ordered" mark changes. Because any stored difference counts as an edit, unlocked placements are dropped. OK on an unedited page must leave every roster field exactly as stored, in either mode. Real edits must still be saved.

Today `RosterPageState::Save` always writes what the page shows. In role mode with a chosen role it sets by-role and the roster role key. In style mode it writes the page's selection as the own styles, sets the ordered mark, and stores the page's limit in every case. That is wrong whenever the page shows something other than the participant's own stored settings. The role combo only lists roles that have roster styles, so a participant following a role without styles, when no role has any, can only be shown in style mode, and saving turns by-role off. A participant following a role with styles is shown the role's limit, and saving writes it over the own limit hidden behind the role. Unordered own styles come back marked ordered.

`ParticipantViewCore::WriteChangedParticipant` already patches one of these symptoms. When neither side has own styles, it copies the ordered mark across before comparing. That covers only the ordered mark and misses the by-role flip and the overwritten limit. Trying to make `Save` reproduce every hidden field is also hopeless, because in role mode the page never held the participant's own styles or limit. The cleaner rule is this: if the page still shows what it loaded, `Save` leaves the participant alone. Once that rule is in place, the special case in `WriteChangedParticipant` can go, and it can compare the edited copy straight against the stored participant with `SameStoredForm`.

So I'll have `RefreshMode` remember what the page ends up showing: the mode, the chosen role, the selection and the limit. A private check then tells whether the page still matches. It matches when the mode is the same, the role is the same in role mode, the selection has the same styles with the same ranks, and the limit has the same type, value, min and max. I compare all four limit fields, not just the ones the type uses, because the boxes keep the others and the stored form holds them. Comparing selections needs an equality on `StyleSelectArray` over style key and rank. The remembered mode starts at -1, so a state that was never loaded always saves. `*p_changed` still gets TRUE either way.

The remembered state now counts as the baseline, so `RefreshMode` should run only at load. I need to check its callers, and its comment should say load rather than load and activation. Leaving style mode for a role and then taking the participant again puts the page back to its loaded state. I believe that should count as no edit, and the check handles it naturally. In style mode the chosen role isn't compared, since it means nothing there.

The test should cover a participant with every roster field stored, including hidden ones unlike what a save would write: unordered own styles and a limit with stray fields. It should run several cases: following a role when no role has styles, following a styleless role while another role has styles, following a role with styles, and own styles with and without a styled role. For each case it should check the mode the page takes. It should then check that saving right after load keeps `SameStoredForm` with the original. In style mode, it should check that a role taken and then abandoned changes nothing.

Finally, the test must show that edits still land. Writing a different exact limit and saving must store the new value. In style mode the participant must come out not by-role. The sheet-level walk that opens and closes sheets with OK on a fully filled event should probably include a by-role participant with hidden own settings and participants without styles carrying either ordered mark, so the removed workaround is covered end to end.